When a daemon thread is still writing to stdout or stderr through the capture manager while the interpreter shuts down, the process can crash or corrupt memory at exit. CPython ends such a thread by unwinding it from inside a call without the interpreter's lock, while the main thread tears the interpreter down. The capture replacements for write, publish, clear_output and logging info hold owned references across those calls, and releasing them during that unwind touches an interpreter that is going away. Exit should be clean no matter which thread is writing when it happens.

Today the replacement callables (replacement_write, replacement_publish, replacement_clear_output, replacement_logging_info, send_log_lines) and their helpers keep their Python objects in plain py::object. Examples are the text from exact_text, the records from stream_record and validated_record, the manager attributes fetched with get, and the Context fields. Some also use pybind11 conveniences that make hidden temporaries: list.attr("append")(item), metadata.attr("get")(...), py::dict with item assignment, py::str("None"), and call1 on a temporary returned by get. Each of these is an owned reference whose destructor runs Py_DECREF.

The trouble starts at interpreter exit. A daemon thread that is inside one of these calls gets ended by CPython, which unwinds it from the point where it waits for the interpreter, without holding the GIL, while the main thread finalizes. Every py::object destructor on that unwind path then decrefs into a dying interpreter. CPython's own C code just leaves its references behind in that situation, and I want to do the same.

The plan is a small owned-reference type, Ref, in the header. It derives from py::object, and its destructor calls release() instead of decref when PyGILState_Check() reports that the thread does not hold the lock. On the normal path, with the GIL held, it behaves exactly like py::object. Leaking on the abnormal path is fine because the process is exiting. I considered catching the unwind or checking finalization state at each call site, but both are fragile and spread the logic around. A destructor that covers every holder in one place is simpler. Making Ref a subclass also keeps every py::handle parameter working unchanged.

The harder work is finding every hidden temporary. Every reference that lives across a call has to be a named Ref, including results I otherwise discard. So steal(PyObject_Vectorcall(...)) becomes Ref result or Ref done, and calls go through a call_with(fn, arg) helper that holds its result in a Ref. The get(...) results that used to be passed inline get names first. py::dict building is replaced by a new_dict helper built on PyDict_SetItem. metadata.attr("get") becomes an attribute fetched with an interned s_get and called with vectorcall. The "None" text becomes an interned s_none_text, so no temporary str is made per call. The loop over segments uses PyList_GET_ITEM, since PyUnicode_Split returns a list and pybind11's iterator would hold its own temporaries. In append, the non-list fallback fetches the attribute with PyObject_GetAttrString into a Ref. validated_record and stream_record now return Ref, and State gains s_get and s_none_text, interned in build_state.

There are edge cases to keep in mind. Ref needs explicit copy and move members, plus a constructor from py::object&&, so that assigning from steal or borrow and returning from functions still works. newest and exact_text return an empty Ref() for the null case, and the destructor skips a null pointer. The return values of guarded's lambdas are still py::object, such as py::none() or call1(write, string). These are probably handed back to CPython before any unwind could happen, but that path still needs a check.

For a test, I would start daemon threads that write continuously to sys.stdout and sys.stderr under an active capture manager, with verbose and send_to_front both on. Then let the main thread exit and assert that the subprocess ends with a normal status and no fatal error. On the normal path, existing tests should confirm unchanged behaviour for outputs, untracked records, published metadata merging, and the ComponentID prefix, including a component_id of None and a metadata value that is not a str.